The inactive-pump test says it covers a minimised game window, but it never really does. It runs with no game window at all, and SDL's dummy driver never reports a window as minimised. So the platform layer always reads "not minimised". The minimised rows should run against a real window that stays minimised while the pump checks it again and again, so that case is actually tested.

Today `WindowFlagMinimised` returns false whenever `g_window` is null. When a window exists, it only trusts SDL's `SDL_WINDOW_MINIMIZED` flag, which the dummy driver never sets. `EachCallSleepsAtMostOnceAndTakesTheWholeBacklog` creates no window. It only calls `SetGameWindowState(row.active, row.minimised)`. Any pump path that asks the platform whether the window is minimised therefore sees false, even in the minimised rows. Calling `MinimiseWindow` does not help, because under the dummy driver the window never reads as minimised. I'll add a test-only switch, `SetWindowMinimisedForTests`, that `WindowFlagMinimised` ORs with SDL's flag. It still requires a window to exist, so a destroyed window keeps reading as not minimised.

The test then has to create the game window first. Right after creating it, I drain whatever it queued on startup, so those messages don't mix into the backlog or shift the counts. Each row sets the switch to its `minimised` value next to `SetGameWindowState`. At the end, the test clears the switch and destroys the window, alongside the existing reset of the sleep hook and window state, so later tests start clean. The test should pin down that a minimised window still sleeps at most once per pump call, before its first look at the queue, and takes the whole backlog. It must also stay minimised across the pump's repeated looks.